When the boat dialog is in metric units, a value typed at a box's shown limit can be turned down on OK as out of range, even though the box accepted it. The length, beam, draft, weight, rudder area, thruster force, anchor line and fender limits are all affected. The dialog should never reject a value that its own box allows. It should also keep the displayed limits as close to the true ones as it can. Imperial use should behave exactly as it does now.

Today `MakeBoatDialogLimits` builds each unit-dependent display range with `Scaled`. That function multiplies both bounds of the internal range (feet, pounds or ft²) by the matching to-display factor. A value the user types is held inside that display range. On OK, the value goes back to internal units with the separate to-internal factor, and the final checks run against the original internal range. The two factors are rounded constants and are not exact inverses: 0.3048 times 3.281 is 1.0000488. So a value sitting exactly on a display bound can come back a hair outside the internal range in one direction. The dialog then reports its own limit as out of range.

I could make the to-display factor the exact reciprocal of the to-internal one, but those factors probably feed other conversions and display text, so changing them has a wider reach than this bug. I could also loosen the OK-time checks with a tolerance, but that hides the mismatch and lets slightly out-of-range values through. Instead I will compute each display bound both ways. One is the internal bound times the to-display factor. The other is the internal bound divided by the to-internal factor. I keep the narrower of the two: the larger min and the smaller max. Any value the box accepts at a bound then converts back inside the range, whichever factor happens to be the larger. I'll name the helper `ToDisplay` and pass it both factors. Every call site in `MakeBoatDialogLimits` then supplies the length, weight or area pair.

On edge cases: with imperial units both factors are presumably 1, so the two candidates are equal and the limits stay as they are. A zero bound gives zero either way. Choosing the larger min and the smaller max is only correct for positive factors, which these unit factors should always be. The ranges that don't depend on units, such as speed, RPM, idle power and the 0–1 factor, stay literal. `drivePropDistMin` is also untouched. Ranges derived per boat, such as `OfLength`, take their inputs from the current values, and they still need a look to see whether they convert through these factors and share the same problem.

Expected values in the unit tests shift with this change. A metric limit that was written as a multiple of 0.3048 or 0.09290304 now comes from dividing by 3.281 or by its square wherever that gives the narrower bound. An example is the houseboat rudder area maximum of 0.5 ft², shown in metric. The test expectations need to be rewritten as whichever conversion is now binding. Cases that relied on the old product should be updated or dropped.

A test should check that, for each affected box in metric, entering the displayed min and max and converting back with the to-internal factor lands inside the internal range. It should also check that OK raises no warning for those values. A second test should confirm that the imperial limits equal the raw internal ranges.